The section loader repeats the same boilerplate in nearly every section. Each one logs "Sto cancellando …", deletes its tables, commits, and logs "Sto caricando   …". Then it walks the records, skips other element names, loads each matching one under the store lock, and commits. Text-column children are copied in hand-written loops. Sections are picked by a long if/else chain on the name. Copies like these drift apart and make new sections error-prone. I want this consolidated so that every section keeps exactly the same log text, commit points, locking and element counts.

Today loadTaglie, loadArticoli, loadListini and loadEsposizioni all open with the same four steps. They log "Sto cancellando " plus a group name and " ...", call one or more db_ delete methods, commit, then log "Sto caricando   " (three spaces) plus the same group name. loadArticoli, loadStatistiche, loadEsposizioni and loadClienti then run an identical loop. It pulls records with records.next, skips any whose name differs from one element name, takes a std::lock_guard on db_.connection()->mutex(), calls a per-record loader, and commits after the loop. loadVariantiCommerciali and loadGruppiCommerciali each iterate children. For every child they count elements_, then set a text column when columnFor finds the child's name in a column list.

I'll factor these into three private helpers. The first takes a group label and a callable that does the deletes. It rebuilds the two log lines from that label, so they must match the old literals character for character, including the triple space. The second takes the records, an element name and a pointer to a member taking const XmlRecord&. Every per-record loader already has that signature, so a member pointer fits better than a std::function here. The third is a small template over the row type, living next to the column tables. It sets the columns and returns how many children it visited. I'd rather not push the counter into it, because elements_ and its flushIfDue cadence belong to the loader.

One subtlety is the child count. The old loops counted every child, including children with no matching column, since count ran before the columnFor test. The helper must count every child too, not only the matched ones. The callers then pass that total to count in one call. I still need to check that count accepts an amount, or add that overload. loadListini keeps its own loop, because its body does more than the plain pattern covers. loadClienti keeps its own "Sto caricando   i Clienti etc. ..." line, since it has no wipe step.

Elsewhere, process replaces its name chain with a table of member pointers indexed by rank minus kClienti. This only works if the array follows kOrder exactly after kClienti. The old code also had a quirk. An unknown name gives rank −1, and casting that to size_t made it fail the "< kClienti" test, so it fell through to string comparisons that matched nothing. The new dispatch needs an explicit r >= 0 guard on both branches so unknown sections still do nothing. An array shorter than its declared size would still compile, leaving null entries. So the entries need to be checked against kOrder by count and order. The Pagamenti and Rese code tables share the same child list, so I'll hoist it into one named constant as well.

For headers, the declarations need <functional> and <string_view>. The implementation file that now takes the lock needs <mutex> and the StoreConnection header.

A test should feed each section name through process and confirm the matching loader runs. It should also confirm that an unknown name loads nothing. It should check that the wipe and load log lines for Taglie, Articoli, Listini and Esposizioni are unchanged. For VariantiCommerciali and GruppiCommerciali, it should check that elements_ grows by the full child count, matched or not, so the flush every thousand elements happens at the same points as before.